When the design load Pt is worked out by the chain rather than typed in, the report pages print it as if it were a raw entry. It should show the worked value, or the not-worked-out mark where the chain cannot reach it. That way every page prints the same, correct design load.

Today every page prints Pt as an entry, through PadEntry or PutNum on d.Pt. That is right only when PtDirect is set and the user typed the load in. When the chain derives Pt, the value belongs with the worked values. Where the anchor neither holds nor tightens a slip plane, the chain cannot work it out with every entry given, and the page should print kNotWorkedOut there. Instead the pages treat it as an entry and misreport it.

I'll add one helper that chooses by PtDirect: PadEntry when Pt is typed in, PadDecimal over WorkedValue when it is worked out. I'll also add a Put wrapper that throws FormError on a missing label, as Put does. Fixing each call site by hand would only spread the branch across many pages. Every Pt caption on the study rows, member, pattern, anchor, rock and bearing pages needs to switch to the helper. While I'm there, the rock page prints RockS with PutNum, and I'll move it to PutWorked because RockS is worked out too. I'll also move the bond-length rows from Worked to WorkedValue. Tests should pin down three cases for Pt: typed in, worked out, and not workable.